The package-read side-by-side benchmark hand-rolls the same alternating engine/zziplib timing loop that the image-list and image-frame benchmarks each repeat. It also times with wall-clock time, while the other two use processor time, so the "engine_vs_zziplib" ratio is measured differently from its siblings. All side-by-side comparisons should share one implementation and report processor-time ratios the same way.

Right now BM_PackageReads_SideBySide runs readThroughEngine and readStraight in every iteration, swapping which goes first each time. It times each call with std::chrono::steady_clock, sums the seconds per side, and sets "engine_vs_zziplib" to engine over straight, or 0 when straight is zero. The image benchmarks do the same dance but with their own file-local cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. The three copies have already drifted apart on the clock, which is exactly the risk of duplication. I'll move cpuSeconds and a templated sideBySide into the shared qp2dbench header, next to runInScratchFolder. Each benchmark then passes its counter name and two callables. Here that means lambdas that wrap the reads in benchmark::DoNotOptimize so the byte counts aren't discarded. With that, the chrono include goes away.

One consequence needs saying. This benchmark moves from wall time to process CPU time, so time spent blocked on file I/O no longer counts toward either side. For comparing decompression overhead against the 1.10 target that is probably what we want, but the ratio may shift. The comment should just say "side by side in one run". A check should pin down that the counter is still named engine_vs_zziplib, that it still comes out 0 when the straight side's time is zero, and that the MinTime(2.0) registration is unchanged.